While monitoring runs, the controller on the port can be swapped for another without a single frame going unanswered. If the user then sets an output value or acknowledges all alarms before the next tick, the app must confirm which controller it is talking to. Otherwise a command meant for the old controller may reach the new one. A line that goes completely silent also has to end monitoring with the usual "connection lost" notice, and monitoring must be startable again once the controller answers. These paths need the same guarantees as the others and need tests that hold them.

The data-driven test for the monitoring handshake has a `foundBy` column. It names which read first notices that a different controller (serial 4242) is now on the port: a tick, a keep-alive, the identity read of an edit's rewrite, and so on. After the swap the test waits for the stop prompt and compares its text. It checks that nothing was written only when `set` is true. No row covers two cases. In the first, the swap happens cleanly between two ticks and the next thing the user does is a write. In the second, the line stops answering entirely.

Those are the risky cases. With no frame lost, no read has failed, so nothing signals that the identity changed. A value set on an output, or "acknowledge all" in the alarm manager, is then the first frame to the new controller. The behaviour I want is an identity read before that write. The read should find the stranger, stop monitoring with the normal message, and send nothing. The production side probably needs work so these writes go through the identity check first. I still need to look at how the configurator and the alarm acknowledge path reach the pool.

I am extending the same test rather than writing new ones. The setup, the swap helper and the expected message texts are already there, and the new rows differ only in what triggers discovery. I add the foundBy values "value set, no frame lost", "acknowledge, no frame lost" and "silent", and I update the column comment so each label stays explained. Keep-alive is slowed for every case except "keep-alive" and "silent", because the silent case depends on a periodic check to drop the line. Non-tick cases still get a long tick interval, so neither kind of read can find the swap first.

For acknowledge, the button has to be enabled before the swap. I set the `alarm-reg` entry to 64 registers of 0xff (128 bytes), so every alarm is active and latched; the latched words follow the active ones. Then I open the alarm manager through `onShowAlarms` and wait for `acknowledgeAllButton` to be enabled. After the bus swap, the test clicks that button, or for the value-set row it sets the on/off output. The write log matters here. I call `clearLog()` just before `setBus`, so `writes()` only counts frames sent after the swap. The final check becomes "nothing written if `set` or `unlost`". That is the exact claim the new rows make.

The silent row sets the controller to `NoReply` forever. It expects exactly one prompt: debugging stopped because the connection to TAV-1020-10 SN - 0031337 was lost, the stop command was not sent, and the user should start and stop debugging again. After `clearFault()`, the controller should be found again on its own, and "&Начать отладку" should become enabled again. The test returns there. Allowing six times the wait gives the keep-alive checks room to run out. That timeout may need tuning against the actual check count, so I should confirm it.

One edge case is that `owed` is false in all three new rows, so the expected prompt count stays simple. Another is that the alarm entry's register count must cover the latched half. If it is too short, the button never enables and the test fails for the wrong reason. The alarm manager's header has to be included so the test can find the child widget and reach its button.